Playing against the computers, a person has no way to ask for advice on their move, and there is no choice of how strong the computer players are. A Hint command on the Game menu (Ctl-H) should ask the Expert player what to play or whether to beg or stand, without freezing the window while it thinks. The advice should be drawn on the table until the position changes. The game setup dialog should also offer a computer level, Standard or Expert, and remember it between runs. Separately, the small card-size command shares its command number with the session wait.

The main window's command numbers run from ID_CONNECTION, which has ten slots. ID_SESSION_WAIT is ID_CONNECTION + 10 and ID_CHAT_ENTRY follows it. But ID_CARD_SIZE_SMALL is also set to ID_CONNECTION + 10, so it has the same value as ID_SESSION_WAIT. That puts the card-size range (small, medium, large) on top of the session-wait and chat-entry numbers. Letting ID_CARD_SIZE_SMALL simply follow ID_CHAT_ENTRY fixes this, and the two new ids, ID_HINT and ID_EXPERT_READY, can then go before ID_LAST.

The Expert search is slow, so the hint cannot run on the GUI thread. The frame gets the BackgroundExpert through FrameParts, next to a ComputerChoice that the setup dialog needs. onCmdHint does nothing when there is no expert or no local human to act. Otherwise it asks the expert to advise for game->turn and passes a callback. That callback stores the Advice and a SeatView for the advised seat, sets hintShown and redraws. The answer comes back through the expert's wake descriptor, which the frame watches like a socket under ID_EXPERT_READY. onIoExpertReady calls deliver on the main thread, so the callback touches the frame only there. I use this instead of a timer that polls, because the descriptor fits the event loop that the network sockets already use.

drawHint outlines the advised card or writes "Beg" or "Stand" beside the hand. The hint should last only as long as its position. Where hintShown gets cleared when play moves on still needs a look. So does whether deliver throws away advice that is out of date, for example when the person plays before the expert answers. Tests should check that the level list offers Standard and Expert, that an unknown stored level reads as Standard, that the chosen level is applied and remembered, and that all command ids are distinct.